The template commands (list, create, clone, delete, update, info, create-VM) are each written out by hand: their own option fields, their own declare and run bodies, the same connection-and-permission recipe repeated seven times. Templates also cannot yet be organised like the rest of the library: there is no way to mark one as a favourite, set its tag colour, or put templates into groups and rename a group. I want those organisation commands added. I also want every template command declared the same compact way the snapshot commands are, with the existing commands behaving exactly as they do today.

Today each template command is a struct that carries RemoteOptions, sometimes OutputOptions, and plain string fields. Each implements declare and run. TemplateUpdate has the only subtlety: an empty new name sends nothing, and a notes option that is given but empty clears the notes, which is why notes is a std::optional. Every run resolves the connection, checks the token's templates permission, builds the URL and sends one GET. That is exactly what the declarative action runner already does for snapshots, checkpoints and linked clones.

The runner does not fit templates as it stands, for two reasons. It always resolves the connection with resolveConnection, so there is nowhere to add the templates permission check. And its throwing URL failure always says "Failed to construct API URL". So I am making the runner's header general, no longer snapshot-specific. An ActionSpec gets a connection resolver, defaulting to resolveConnection and overridable with connectedBy, plus a URL failure message, defaulting to the current text and overridable with urlFailureSays. The runner then calls spec.connect and passes spec.urlMessage to apiURLOrThrow. Snapshot rows keep the defaults, so they should behave the same.

I could keep the hand-written structs and only add four more for favourite, tag colour and the two group verbs. That would be eleven copies of the same recipe, and any later fix to it would have to touch all of them. With the runner, each command is one row of a table and one using line. So the header reduces to a TemplateVerb enum, templateAction, templateGroup, and ActionCommand or ActionGroup aliases that keep the old type names. Code that registers TemplateList and the others keeps compiling. TemplateGroup probably still needs registering as a subcommand of Template, with the set and rename verbs under it.

The edge cases are in the fields. Update's new name has to be an "only when not empty" item and its notes an "only when given" item, so an empty notes value still clears and an omitted one stays silent. The query items now follow the field order rather than the order typed, so each row's field order must match what the hand-written commands sent. The tag colour verb reads a colour name, which the runner already encodes. The permission resolver must end the process just as the old inline check did.

Tests should pin down a few things. The exact query string of every existing template command must stay as it was, including update with an empty name and with empty versus omitted notes. A token without the templates permission must be refused before any request goes out. Each template command must give its own URL failure text, and snapshot commands must keep the default text. The four new verbs need their paths and items checked too. The snapshot sources' includes also need to move to the new header location.